When two workstations share a database, an edit can silently overwrite another workstation's concurrent change, or overwrite a row that was deleted meanwhile. A deletion inside a transaction also lets others edit a row that a rollback then brings back. Edits should be refused with a clear message instead.

The Database class tracks table write locks held to the end of an explicit transaction in txWrites_, and commit and rollback clear them. Record locks have no such home, so a record lock taken for a delete is dropped as soon as the statement finishes. Inside an open transaction, another workstation could then claim and edit the row. If a rollback brings the row back, it would be in a state that workstation never saw. I want keepForTransaction to move such a handle into a txRecords_ vector when explicitTx_ is set, and to return false otherwise so the caller lets it go. commit and rollback clear the vector together with txWrites_.

For edit conflicts, comparing the stored row on every update is wasteful, because this process's own cursors share the lock and cannot be the source of a conflict. SQLite's PRAGMA data_version changes only when another connection commits. So externalCommits asks for it each time without caching, and it raises if the step yields no row. A claim remembers that value. At update time, a differing value triggers a refetch and a field comparison. Tests should cover a second process deleting or changing the row under a claim, and a delete's lock being held until commit.